Downloads over several connections are slower than they should be, and the final file appears late. Each part's body is copied through a small intermediate buffer before it reaches disk, so a fast link spends a lot of work per byte. Joining the segments into the output only begins after every segment has arrived, and if the join hits trouble the remaining transfers carry on anyway. I want fewer copies per byte, each segment joined as soon as it and the ones before it are complete, and fetching to stop promptly once the join has failed.

Right now FetchPart allocates a 64 KiB vector per part and calls ReadBlock into it. ReadBlock copies out of the response's own buffer and waits until the block is full or the body ends, and only then is the block written into the part's place in the file. That is two copies per byte, plus a wait for a full block even when data has already arrived. HttpResponse now offers ReadArrived, which returns a view onto bytes already in its buffer, waiting only while nothing is there. I plan to use it in the read loop, capped at the smaller of kPartBlock and the bytes left before `stop`, and to raise kPartBlock to 1 << 20. An empty view still means the end. Simply growing the ReadBlock buffer would keep both the copy and the wait, so it is not the better option. The view stays valid only until the next read, which suits the loop because each block is written before the loop reads again. I still need to confirm that nothing keeps `block` across a retry.

For joining while the transfer runs, FetchSegmentsInParallel takes an optional SegmentsWatch pointer. A null pointer leaves current callers unaffected. When a job finishes, I add a check on all of that segment's parts: if every part is done, I call `complete` with the pending segment's index. A split segment therefore reports only when its last part finishes, however the parts are ordered. A part that fails sets a new `failed` flag on its segment, so that segment never reports, even if a sibling part finishes later. The index passed is `pending->index`, which is the segment's position in the whole video and not in the pending list. Segments served from cache never enter the fetcher, so the caller marks those complete itself. This hook probably runs while the coordinator's lock is held, so the join's Complete must stay cheap and must not call back into the fetcher.

For stopping, the coordinating loop already turns CancelRequested into `stop` and a notify. I extend that condition to include `watch->halted()`, so a join failure winds the workers down the same way a cancel does. The caller checks the join's failure before the fetch outcome, so the join's error is the one reported, not the stop it caused.

Tests should pin down several things. `complete` fires once per segment, never before all of that segment's parts are done, and never for a segment with a failed part. A halted watch ends the fetch. Files written through the larger arrived-block reads match byte for byte what the old path produced, including for parts that resume after a retry.